The lobby program shows nobody's rating. The lobby bot already keeps ratings, but a player in the room cannot see the rating of the people online, and there is no way to see who plays best. I want each person's rating shown beside their name in the Online list, left blank for anyone with no rated game. I also want a Best Players window, opened from the main window and kept up to date while it is open. Outside the room, or before any game is rated, that window should say why it is empty. All of this should be tested, translated and reachable by keyboard and screen readers.

Today the offscreen lobby window test fills the window with tables, people and chat and checks how they are shown. Each person is given as a name, a table name and a watching flag. Nothing in that data carries a rating, so the window has nothing to draw beside a name. The header is about to give Person a rating field and a count of rated games, and the window will get a Best Players button and dialog. This test file has to cover both, plus the way a rating book fills them.

For the Online list I keep the name as the item's text and put the rating into its own role, kRatingRole. A delegate draws it right-aligned. I could have appended the rating to the display text, but that would break the tests that compare item text with the nick exactly, and the ratings would not line up in a column. So the test reads the rating through kRatingRole. It checks that the item text is still the bare nick, even when the nick holds markup like "<b>Mo</b> &amp;". A player with no rated game must get an empty string there, not "0". That is why Person carries games as well as rating.

The test works from ratings as the program would receive them, not from values typed straight into the window. A helper builds the people from a RatingBook the way the program would. It looks each nick up with book.of, copies rating and games when there is an entry, and then passes book.best() to setBestPlayers. The book takes a whole answer first, an iq result wrapping ratingsElement. Then it takes a pushed change through takeChange. After the change, ann moves from 5 to 40 and the best table reorders to ann first, with the dialog still open. A third message holds a name longer than lobby::kMaxNick. The reader must refuse it as a whole, so ann stays at 40, the best list is unchanged, and "zed" still shows nothing. This pins down that a bad message changes nothing, rather than being applied in part.

The dialog has a table and an emptyLine. Before any ratings it should say "No games have been rated yet.". After the player leaves the room and the list is cleared, the line should mention being in the lobby, and the table should be hidden. Each best row is read across ColumnCount columns as rank, name, rating and games. A negative rating like -2 has to appear as written. The markup name must show as plain text in the best table too.

Other parts follow from this. fillLobby now gives Ann and Bob ratings and sets a best list, so the saved screenshots show ratings. The English and German runs each also save a bestplayers shot. The German run checks that the dialog title is translated, then hides the dialog so it does not linger into the sign-in shot. The accessibility test adds "Best Players" and "Best players" to the required accessible names. The mnemonic check already covers every QPushButton, so the new button needs an '&'. Its label "&Best Players" has one.

The real-server test probably needs matching work. Its bot answers a ratings get, or refuses when it has no ratings. The program should then show what it was told beside each nick. That belongs to the other test file, and the session code that asks for ratings still needs a look to see that it feeds the book the same way this helper does.